Several sources, including the RDS dispatch benchmark, have lines longer than the narrower column width the project now wants to follow. Running the formatter over them still produces changes, so any later edit to these files drags in unrelated rewrapping and a formatting check cannot pass cleanly. Bring this file (and the others touched alongside it) in line with the narrower width, with no change to behaviour, so diffs stay focused and the sources read consistently.

In the benchmark, two spots run past the tighter width. One is the one-line body of NullViews::AddRDSData, which only passes c.GetChangeCount() to benchmark::DoNotOptimize. The other is the four-word blocks initializer in BM_DispatchRds, which builds an RDS group from 0xD3C2, a block 2 word holding the segment, 0xE0CD, and two PS characters packed into the last word. Nothing here is wrong in logic. The lines are just too long for the intended style, probably because the formatter's column limit was lowered and these files were not reformatted afterwards. I wrap them as the formatter would: the override gets a braced multi-line body, and the array initializer moves its elements onto continuation lines after the opening brace. The expressions stay exactly as they are.

I could raise the limit back, or fence these spots with formatter-off markers. Either would leave the codebase split between two styles, so I reflow the code instead. The same rewrapping applies to the host shell and the connection scenario test. In the test, the long advice string gets split into adjacent literals. That is harmless because the concatenated text is identical, even though the split lands mid-phrase. To confirm, everything should build and the benchmark and scenario tests should behave as before. Running the formatter again should report no further changes.